When a save file is shorter than a full block and ends partway through a 32-bit value, loading it builds that value from the file's first bytes and memory's remaining bytes, giving a number neither ever held. A short file should give only the fields it holds whole. A value the file cuts off should keep what memory held before the read, for both the system and slot layouts.

Today ReadRecord calls record.ReadDefault() and, for a file under CSaveData::kSize bytes, relies on the bytes past the file's end keeping what memory held. That is right for whole fields but wrong for the one value the file ends inside. Its leading bytes come from the file and its trailing bytes from memory. To fix it I need to know where each 32-bit field starts, and that depends on the layout. So SaveBlock gets a helper that maps a byte offset to the start of its field, walking the runs of 32-bit values. In the system record those are kReserved0 to kClearMarks, kGameMode to kItemFlags, and kEffectVolume to kEnd. In the slot record they are 0 to kFlagTable and kResumeHp to kUsedSize. Anywhere else, meaning single bytes, the flag table, padding or reserved space, it returns the offset itself.

ReadRecord then takes a SaveLayout, and every caller has to pass the right one. Before reading, it copies memory's bytes from the field start up to the file size. After a successful read it puts them back. When the size is a full block or more, or negative, the end is 0, so nothing is copied. The step back to the field start assumes every run's values are 4-aligned from the run's start.

Tests should cover these cases:
- files ending one to three bytes into a value keep memory's whole value
- a file ending exactly on a boundary takes every field it holds
- a file ending inside the flag table takes every byte it holds.